The sales dashboard, packet and follow-up sources, and their tests, are out of step with our clang-format style. A formatter check over these files reports diffs: some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Any later real edit to these files would then drag in unrelated whitespace churn. Please bring these files into agreement with the formatter. Behaviour, output text and test expectations must stay exactly the same. Where a hand-aligned table of test cases reads better as written, it should stay as written.

Right now the dashboard test file holds several EXPECT_EQ calls wrapped by hand. One example is the owner_actions check in EverythingGreen, which is a single line that goes past the column limit. Another is the call-window branch in TheCallWindowOfTheClockShapesTheNextSteps, where the concatenated expected string breaks right after an operator and its continuation is aligned far to the right. The long raw-string lead JSON check in LeadsJoinTheQueueAndFollowupsByKey hangs its arguments off the open parenthesis, and some of its fragments reach past the limit. The formatter wants something different in each case.

The cause is plain. These lines do not match clang-format's output, so its column limit and its choice of break points are not reflected in them. I'll run the formatter and keep its output rather than re-wrap by hand. A hand re-wrap would drift again the next time anyone touches these files. In this file the formatter makes three kinds of move. It puts the vector argument on its own line. It moves the concatenated expected string onto one continuation line after the first argument, so it no longer splits in the middle. For the raw-string block it breaks right after the open paren and indents every fragment four spaces deep.

The same kind of drift is in the sibling sources. Examples are the long textBytes argument lists in salesPacket and salesFollowups, the ternary and the single-line if in salesDashboardAccelerationPlan, and the string concatenations in the human writers. These should get the same run, so the whole sales area passes the format check at once. Reformatting only this test would leave the check still failing.

There is one thing I want to keep. The PacketQualityRules case table in the packet test is aligned by hand so each rule's failure reads like a row. The formatter would squash that table. Instead of accepting the damage, I'll put clang-format off/on comments around just the struct and its initializer list. Marking it this way is better than relaxing the project config for one table. The long verbatim expected-output string in the packet test will probably be re-wrapped too; I still need to check that the formatter doesn't split any string literal in a way that changes its contents.

Now the edge cases. The raw-string fragments in the JSON check are joined by adjacent-literal concatenation, so moving them around must not add or drop characters between them. The escaped sequences such as \u0026 and \u003c in the packet expectations need the same care. Everything else here is whitespace: indentation and line breaks in expression lists, with no tokens added, removed or reordered. In the human writer, the only change to the concatenation is where the lines break. The order of the " phone=", " landing_url=" and " followup_subject=" pieces stays the same, so the emitted text is identical.

No new test is needed. What matters is that the existing tests still pass without being touched semantically: the dashboard plan vectors, the call-window messages, the lead JSON dump, and the packet verbatim output. A clean run of the format check over these files is the real signal. If any expected string comes out different after reformatting, a literal was split wrongly and I'll fix it by hand.